The scheme callbacks `read_table` and `check_part` each take a trailing argument that every caller passes as 0. This is noise at every call site and implies an option that nobody uses. Drop it from both signatures so callers pass only what matters.

Today `scheme_autodetect` calls `scheme_none.read_table(disk, 0, 0)` first and then `scheme->read_table(disk, 0, 0)` for each candidate scheme. The helper in the enumeration code, the table-offset collector and the tests do the same. The fuzzer varies only the second argument, `(flags & 8) ? 2 : 0`, and always passes 0 as the third. The `check_part` calls in the tests likewise end in a literal 0. Because no caller uses the last parameter, the cleanest fix is to remove it from the callback signatures rather than give it a default or keep passing a sentinel.

In this file the work is only the two `read_table` calls. The detection logic stays as it is: the `UP_UNK` check that throws away the none-scheme result, the `continue` for schemes without `read_table`, and the fallback to `previous`. What still needs a look is the scheme descriptor declaration and every scheme's implementation, because all of them have to change together or the build breaks. Any implementation that reads that argument needs checking first. Existing tests, such as none-scheme detection and the NTFS backup cases, should pass unchanged apart from the call form.